Several list dialogs each carry their own copy of the code that lets a row be chosen by double-click or by Enter/Return, and their own copy of a helper that builds non-default, accessibly named buttons. The copies can drift apart, so behaviour across list windows may become inconsistent. All of them should behave identically and be maintained in one place.

Right now CheckAllRecordsDialog and FollowUpDueDialog each connect QTableView::doubleClicked to their choose slot. Each also installs itself as an event filter on the table, overriding eventFilter to catch Return and Enter key presses and call choose with the table's current index, consuming the event. FollowUpDueDialog and SubmissionHistoryDialog each define a local newButton that turns off autoDefault and strips '&' and "..." from the caption to make an accessible name. Because the copies are identical in effect, I'll put them in a shared window/widgets/ListWindowParts header. A RowChoosing object is attached to a table and emits chosen(index) on double-click or Enter/Return. A newListButton function replaces the local button helpers.

Once both dialogs use RowChoosing, their eventFilter overrides and the QKeyEvent includes can go, and so can the declarations in their headers. The empty protected sections that remain are harmless. I connect chosen straight to choose, so the existing handling of the index inside choose stays as it is. A test should check that both double-click and Enter/Return on a table row emit chosen with the current index, and that Enter in the dialog does not trigger a button.